The fault test that starts the tachometer node before its GPIO line is exported computes a wrong baseline for open file descriptors in edge mode. Once the line appears, edge mode legitimately keeps one value file open. The later leak check should allow that descriptor and still catch real leaks.

In StartedBeforeTheLineIsExported, the test starts the node with or without "--edges" and waits for the kMissing output. It then records steadyDescriptors_ from openDescriptorCount(node_.pid) while the line is still absent. After that it exports line 397 through the board command. In edge mode the node probably opens the line's value file and keeps it open to watch for edges. So the count taken while the line is missing is one lower than the real steady state. A later comparison against steadyDescriptors_ would then flag that expected descriptor as a leak.

I could move the sample to after the export. But the sample is meant to be taken at this point, and the missing-line phase is exactly where I want a baseline. So I add one to the count when edges is set and leave polling mode unchanged. A short comment will explain the extra descriptor. The test should still fail if the node opens more than that single file across repeated missing and exported cycles. Whatever compares against steadyDescriptors_ later needs a quick look to confirm it uses equality or a bound that fits.